Observation files that write single-digit satellite numbers with a blank, as in "G 2" or "R 5", never get matched to their navigation records. This is normal in RINEX 2 and some receivers do it in version 3 too. Those satellites therefore get no orbit position, no GLONASS channel and no visibility data. A record holding both "G 2" and "G02" also counts them as two satellites. Such identifiers should resolve to the same satellite as the zero-padded form.

The navigation readers key satellites by letter plus a zero-padded two-digit number, such as G02. Today the observation side passes its identifier straight through. It goes unchanged to `orbits_->add_satellite`, to the completeness grid, to `candidate_index` in `PositionTable` and `key_space`, and to the `glonass_freq` and `glonass` lookups in `glonass_channel`. Any blank-written number misses. I could have the parsers normalise identifiers on read. Instead I'll add one conversion, `navigation_key` next to `satellite_key`, and call it at every place that looks up navigation data. That keeps the observed identifiers as written for reporting. Only an upper-case letter, then at least one blank, then exactly one or two digits gets converted. Everything else comes back verbatim. That includes three digits, trailing blanks, tabs, signs, lower-case letters, a leading blank and text shorter than three characters. The converted result is exactly three characters, so small-string storage should avoid an allocation.

In `key_space` the views must point into storage that doesn't move. So I fill a vector of navigation keys, reserved up front, before taking any views. Non-candidates are deduplicated through a map, so "G 2" and "G02" share one index. `glonass_channel` reads the header slot from the padded key, which `read_u32` presumably accepts. The test should pin down both the padded cases and the many unchanged ones, including "G 0", "G 02" and "S    4".